The grid refinement of a spot fit recomputes the Gaussian model value for every window cell at every offset it tries. That makes fitting many spots per frame slow. It should be faster, and the results must stay bit-for-bit the same as the plain refinement for every width and step limit.

Today `Fitting` takes the window, the offset (fX, fY) and sigma. For each masked cell it evaluates the model at x = i - 5 + fX and returns the squared residual. The refinement walks a grid whose step halves down to a last step, so it reaches the same offsets again and again. The model depends only on x² + y². When the offsets are whole multiples of 1/scale, that sum is exactly (X² + Y²)/scale² with whole X, Y. So each model value can be computed once per width and reused. I will limit this to power-of-two scales up to 32, which caps the memory, and to offsets of magnitude below 3 pixels. Anything off the grid, finer than 1/32, or too large falls back to the plain computation.

I will declare `FittingOnGrid` next to `Fitting` in the header, taking fitStep as well. The table has to be rebuilt when sigma or the scale changes. I will compare sigma by its bits, so that widths that differ only slightly never share stored values. Zero sigma also needs care.

For tests, the residual from `FittingOnGrid` should match `Fitting` bit for bit, both on the grid and 0.001 off it, across several steps and widths. The full-fit equality test should cycle widths and limits back and forth and step through pixel sizes, so that stored values meet other widths.